The "Napisy" page of the admin settings window (TabSheet24) shows only a placeholder note that fonts, colours and translations of the booth's captions will come in a later version. Operators need to edit, on that page, the text styles and the per-language translations of the captions. The page must also follow the admin language when the operator switches it. Separately, choosing a character set on "Strona kodowa" should switch the keyboard layout to match, so the operator can type in that script. The operator's own layout must come back when the window goes away.

Today the admin window builds TabSheet24 like the other unfinished pages, with a note from noteOf. The window has no object that owns the page's contents. It has no keyboard handling at all. The AdminForm side now declares hooks for this page: loadTextStyles and saveTextStyles, which take the language folder and the model, and adminLanguageChanged, which runs after changeAdminLanguage has translated the window. So the window header has to override these three and hold a pointer to the page that does the work. I forward-declare TextStylesPage and keep it as m_textStyles, created in buildPages when the page name is TabSheet24. A textStylesPage() accessor lets tests reach it.

For the keyboard I follow the pattern already used for autostart. There is a KeyboardLayout layer, created by default through makeKeyboardLayout() and replaceable through setKeyboardLayout, so tests can record calls on a fake instead of touching the real desktop. The private switchKeyboard(int charsetIndex) runs when "Strona kodowa" changes, and restoreKeyboard() puts the operator's layout back. The edge case is a window destroyed without a normal close. The destructor therefore calls restoreKeyboard too, and it swallows exceptions, because nothing can be reported once the window is gone. restoreKeyboard probably has to cope with being called twice (close and then destroy) without doing the restore again. I still need to check that in the implementation.

Tests should pin down several things. A fake keyboard should see the switch for the chosen charset index and exactly one restore on close. Destroying the window without closing it should still restore. The text styles page should exist under TabSheet24 and no longer show the placeholder note. A language change should call translateWindow with the new folder and then adminLanguageChanged, so the page's own captions are updated.